The CTC forward/backward tests have a separate single-position and no-steps test, SinglePositionAndNoSteps. It repeats the reference comparison that the table-driven BothKernelsMatchReference test already does, and it writes out its own sentinel and equality checks for both kernel variants. I want these edge shapes (one position, and zero timesteps) covered as ordinary rows of the shared cases table. Then every shape goes through the same reference and cross-kernel checks, and the suite stays smaller and consistent.

Today BothKernelsMatchReference loops over a cases table of {name, T, N, S, start_at_zero}. For each case it runs both kernels and compares them to each other on alpha, beta_stay and beta_move. It probably also compares each against the reference, though I should confirm that in the loop body. SinglePositionAndNoSteps is separate. For S=1 it builds inputs with make_inputs({6, 2, 1}, 29, false) and checks alpha, beta_stay and the full beta (when v.full_beta) against vyr_ref::ctc_tables. It also checks that beta_move still holds the filled() sentinel. Then it loops over T of 0 and -1 and checks that alpha and beta come back unchanged as alpha0 and final_scores.

The plan is to fold this into the table with two rows: {"S=1", 6, 2, 1, false} and {"T=0", 0, 2, 5, false}. A short comment will say that with one position there are no moves, so beta_move is never written, and with no steps nothing is written at all. This only holds if the shared loop already checks that unwritten outputs keep their initial fill. That is, if the reference and the kernels agree on untouched buffers, or the harness starts beta_move and the other outputs from a sentinel the reference also reports. I need to verify that before deleting the dedicated beta_move-sentinel and alpha0/final_scores checks. Otherwise the new rows would assert less than the old test did.

One real loss is the T=-1 case. The table only takes shapes the reference can build, so the negative-length guard is no longer exercised here. I should either confirm it is covered elsewhere or accept dropping it on purpose. The seeds 29 and 31 go away as well, and the table's own seeding is used instead. After the change, both new rows should pass both kernels, the cudaSuccess status check should hold for T=0, and the three cross-kernel equality checks should hold.